The test helpers can build the largest studio creation the document rules allow, measured by text size. They cannot build one that holds the most line memory (delay-style processing) the rules let in, and they have no synth document that actually contains lines. Tests that check memory budgets or line handling therefore have no fixture to run against. I want two shared fixtures. One is a studio document filled to the caps with delay modules and full voice samples. The other is a synth document whose graph routes through a space node and echo nodes.

At present `largestStudioCreation` does everything inside one function. It fills a 64,000-byte block with a sine written as 16-bit little-endian frames, Base64-encodes it, sets that text as the sample on all four studio voices, and pads the JSON with spaces up to 500,000 bytes when it comes out shorter. The caps fixture I need uses the same full sample. Copying the generator would give two copies that can drift apart, so I'm moving it into a `fullSample()` helper inside an anonymous namespace. It stays private to this file and does not go into the header. `largestStudioCreation` keeps its behaviour and only calls the helper.

`studioAtCapsDocument` starts from `studioDocument()` and uses `edited`, `set` and `repeated`. It sets six delay modules at the top level and four on each of buses 0 and 1, and gives all four voices the full sample. The header comment states that these counts are the caps. I'm taking that from the comment and still need to confirm it against the actual document rules. If the rules reject more than this, the fixture must sit exactly at the limit and not above it. I leave out the padding, because the point of this fixture is line memory, not text size.

`synthWithLinesDocument` turns node 1, the filter, into a "space" node. It then adds echo nodes with ids 4 and 5, each cabled from node 2 and into node 3 with target -1 and amount 1. I'm assuming ids 4 and 5 are free and that 2 and 3 are the intended endpoints in `synthDocument`. That needs a check, and so does whether `at` returns a reference-backed var, so that appends reach the document. Tests should pin down that both fixtures parse and validate, that the caps document is accepted while one more delay is not, and that the synth document ends up with five nodes and the new cables.